The poll command runs the whole polling sequence itself: picking what to call (the first mailbox, or a given address looked up among the mailboxes and then in the nodelist), scanning outgoing mail, calling, remembering the CRAM result, and the session follow-up (report, error reason, auto-import toss). Nothing else can reuse that sequence, so any other place that polls would have to copy it and could drift. Each command also keeps its own copy of the exit codes. The wanted outcome is one shared polling sequence, with the command's visible behaviour and exit codes unchanged.

Today RunPollCommand chooses the target in place. With no argument it takes Mailboxes().Item(0), or fails with MissingText(model, nullopt, {}) when the list is empty. With an argument it runs StrToAddr and then TargetForAddress. That helper checks the mailboxes first. Otherwise it searches the nodelist under Settings().HBLists and falls back to the flags "X75,V32,V32b". After that the command runs RunScanCommand, builds a TMailerCall with a TSessionConsole, calls Poll, RememberCram and FinishSession. FinishSession posts the report when the session is known, prints Reason unless the end is Completed, and tosses when files arrived and AutoImport is 1. MailboxOf and TargetForAddress take the whole settings model, which ties them to this app layer.

My plan has two parts. First, I move target choice into a mailwork chooser that takes only the mailbox list, the nodelist directory and an optional address. MailboxOf then takes the mailbox list too, and MailerSetupFrom changes to match. Second, the poll command only parses the optional address, asks the chooser, reports MissingText on failure, and hands the rest to a console runner. That runner is built on a shared mail-work base whose scan, poll, session-ended and toss steps the console fills in. FinishSession stays available but delegates to the same object, so both routes share one follow-up path. The exit constants go into one shared header that this command and the area command both use.

Edge cases. An argument that is not an address is probably still rejected earlier by PollUsageError. When there is no argument, the MissingText call must keep getting nullopt and an empty string. A test should pin down several things: an empty mailbox list with no argument gives ExitFailed, an unknown address is named in the error, the first mailbox is the default target, the scan runs before the call, and the toss happens only under the auto-import condition.